The PaneRecovery header declares its public member functions in PascalCase: Failed, Loaded, TryAgain, NetworkBack, RetryDue, IsFailed and SetNetworkWatched. Its own private helper index is already lowerCamelCase, and the Qt types it works with use lowerCamelCase too. The method names should follow lowerCamelCase throughout, so the class reads consistently and callers are not left guessing which casing applies.

The header gives PaneRecovery a mix of styles. index is lowercase, but the public entry points and the private Reload helper start with a capital letter. The RetryTimer comment also names RetryDue. The Qt calls around this code, such as isEmpty and clear, are lowerCamelCase. This is only a naming convention and nothing about behaviour is wrong. Still, the mismatch spreads to every caller. WindowPanes::Build wires the UnreachablePage callbacks and the retry timer to these names. The tests call them as well. BrowserPane's Refresh and Navigate and other helpers like JudgeCommandOrigin and NewWindowGate::Ask share the same PascalCase style.

I am renaming everything in one pass and leaving all behaviour alone. That covers the declarations, the definitions, the comment that mentions retryDue, and every call site. A partial rename would leave the codebase split, and these names are not part of any outside interface. I could keep the old names as aliases, because failed would clash with the failed_ member only in spirit, not in the compiler. That would just keep two spellings alive. The other headers whose names the callers use, such as BrowserPane, PlayerWebPage and WindowPanes, need the same treatment. Their declarations and any fake panes in the tests still need a look. The existing PaneRecovery test already pins down the behaviour: the retry delays climbing from 30000 and capping at 900000, tryAgain reloading the other pane, and nothing reloading once all panes have loaded. It only needs the new names and should pass unchanged.